The tune-tool tests and the datagen tests each keep their own private temporary-directory helper, and the two already differ in how they create and name the directory. Both should share one helper so temp-directory handling behaves the same everywhere and is maintained in one place.

Right now the tunetest namespace defines its own TempDir. It calls mkdtemp on a fixed /tmp pattern and falls back to "/tmp" if that fails, which would make the destructor's remove_all act on /tmp itself. It exposes file(), path() as a std::string, and write(), which writes text to a file and returns its path. The datagen copy is different. It builds a name under temp_directory_path() from the pid and an atomic counter, and its path() returns a std::filesystem::path. Because the two copies have already drifted apart, I want one shared testsupport::TempDir in support/temp_dir.h.

In both files I keep the local name TempDir through a using-alias, so no test body changes. The datagen file no longer needs <atomic>. The shared class has to offer file(), path() and write(). I still need to check how callers use path(), because one copy returned a string and the other a filesystem::path, and the shared version has to satisfy both. A test should pin down three things: each instance gets a distinct, existing directory; write() returns a readable file; and the directory is gone after destruction.